The end-to-end play-out test for two files only checks that each file starts at picture 0 and that file B reaches picture 74. It would pass even if pictures in the middle went missing or aired on the wrong frame. When it does fail, the message gives little to work from. The test's own reader also copies every played picture, and that can disturb the host's timing on a busy machine. The test should require that every picture of each file airs once, exactly on its frame. On failure it should show which pictures were missing or off time, and what the card put out around them, without the test itself disturbing the play-out.

Today the reader thread in `MediaEndToEnd` calls `fpga->PlayedPictures(0, pictureSeq)` and gets each picture back as a `std::vector<std::uint8_t>`. `Label` then reads only a few cells from that copy to get the file and frame number. A full picture is about 810 KB of fresh memory per frame in this process. Touching it means page faults and copying on the same cores the host plays on, and according to the played-pictures tool this happens under the card's lock. With a memory-heavy neighbour that can take tens of milliseconds. So the observer can be the cause of the late frames I want to catch. I am switching to `LookAtPlayedPictures`, which hands each record and a pointer into the card's own buffer to a callback. `Label` then takes a `const std::uint8_t*` and reads its cells in place, and nothing is copied. I still need to confirm that this accessor exists with that signature on the simulated card, or add it.

Reading in place removes the copy, but the first touch of the card's block can still fault. Every view of the block should therefore be faulted in when it is attached, for both the host program's view and this reader's view, the way a real play-out host runs. The fixture already builds the card configuration from a string, so I append "\nprefault = 1" to whatever cards the subclass passes. I should check that the key is parsed and applies to every attached view.

For the assertion itself, I compute a string of gaps per file and expect it to be empty, rather than scattering `EXPECT`s per frame. A single failure then reads as something like "missing 20-25, 27; off their time 26, 28-52 (+40 ms)". `Gaps` records the first time each frame number (`label & 1023`) was shown; `emplace` keeps the first if a picture repeats. It treats picture k as due at the first shown picture's time plus k times `kFrameNs`. It marks k as missing, or off time with an offset in milliseconds. Runs merge only when both the state and the offset are equal, so one late stretch with a changing delay prints as separate runs. The loop covers 0 to `last`, where `last` is the last shown label. Pictures dropped after the end are not caught here, which is why the existing check that B reaches 74 stays.

A list of gaps alone does not say what was on air instead. `Timeline` finds the first shown picture whose label is not its index, or whose time is not start plus i frames. It starts three frames before that point, or at the start if the fault is within the first three. It then prints up to 24 lines from all pictures: the time from the file's start, the "file:frame" label or "-" for a black or card picture, and the frame time the host gave it. If nothing is off, it starts at the last shown picture. That only matters in theory, because the timeline is only printed when the gaps string is not empty.

`DroppedLines` also needs to include the log lines containing "correct cardtimestamp". Those are where an output takes a new base, and an output thread that woke more than eight frames after its frame's time logs when it woke, which is exactly the cause I would look for next to a gap. The comment is updated to match. The added `<sstream>` include covers the `ostringstream` use.

What the test pins down is that `Gaps` returns an empty string for both files: every picture from 0 to the last aired, and its first showing was at start plus k frames. File B still has to reach picture 74, and the existing sound checks stay as they are.